When anonymizing, a value stored in a CHAR column gets a different pseudonym than the same value in a VARCHAR column. The CHAR value carries trailing blanks that the VARCHAR value lacks. Firebird ignores those trailing blanks when comparing, so joins between such columns stop matching after anonymization. Equal values must map to the same pseudonym.

In Anonimizar, I read each row's key and value. A value that arrives as a QByteArray is decoded as UTF-8, and any other value goes through toString. That string goes straight into linhas to be pseudonymized. A CHAR(16) holding "Ana" comes back blank-padded to the column width, so its pseudonym is computed from "Ana" plus the trailing blanks. The same name in a VARCHAR is hashed without them. Firebird treats the two as equal, and after anonymization they no longer are.

I'll strip only trailing spaces before storing the value. I won't use QString::trimmed, because it also removes leading blanks and other whitespace, and those are significant. The output length still comes from c.info.tamanho, or kTamanhoPseudonimo for blobs, so a CHAR(16) pseudonym is still cut at 16.

The test should add a CHAR(16) column holding "Ana" and expect P("Ana", 16) there, while the VARCHAR(12) column gets P("Ana", 12). That pins down that the padding doesn't enter the hash.